When a table is rebuilt, a value is written into the SQL bare if QLocale's C locale can read it as a double, and quoted otherwise. Some values it reads as numbers are probably not plain SQL numbers, so they go in unquoted and can break the statement or change what it means. Only plain decimal numbers should go in as they stand. The rule should match the one the row lookup uses.

Today `literal()` returns the value unchanged when it is "null" or when `QLocale::c().toDouble` accepts it, and otherwise quotes it unless it is already a well-formed quoted string. The locale parser probably takes forms such as "inf", "nan" or text with spaces around it. SQLite would not read those as numbers, so they would reach the CREATE or INSERT text bare. `TliteRead::getRow` has the same problem. It works around it by calling `textToDouble` and then ruling out whitespace and commas by hand. Two rules that are each nearly right will drift apart, so I want one shared predicate in liteDetail.

I am declaring `isNumberLiteral` next to `textToDouble` and implementing it as an anchored regular expression. The pattern allows an optional sign, then digits with an optional point and fraction, or a point followed by digits, and then an optional exponent. A grammar check fits better than a parse check, because the question is whether SQL takes the text as a number, not whether some number can be read from it. This accepts "1.", ".5", "-3" and "1e5". It rejects "0x10", "nan", " 1" and "1,5", which then get quoted. The QLocale include is no longer needed in this file, and getRow can switch to the shared predicate. Tests should check those exact inputs, both in the rebuild's literal handling and in getRow on a numeric column.